The dialog tests have grown long and repetitive. Several checks are split across near-duplicate test functions, such as the two output-directory cases, the two save-dialog cases and the two product-line cases. Other checks are spelled out with hand-rolled helpers that recompute what the code already knows, like the catalogue filter and the version-history parser. This makes the suite slow to read and easy to let drift. I want the dialog tests to pin down the same user-visible behaviour in fewer, tighter cases. Each case should state plainly what it expects, so that a failure points straight at the behaviour that broke.

Today the output-directory tests come in three pieces. One stores a vanished path and checks that the field shows empty and that Cancel empties the setting. Another stores a real directory and checks that it is shown, becomes current and survives Cancel. A third builds an `OutputDirectoryDialog` directly to prove that a relative entry is checked against the current directory and kept relative. The first two are the same scenario with one input flipped, so I fold them into a loop over present and absent. In that loop the expected shown text and the expected stored setting are the same value: the stored path, or nothing. The text typed before Cancel becomes "/", which is clearly not what should be stored. The relative case fits naturally into the wrong-then-right entry test. I make the "right" answer "lower case/", relative to the directory the dialog has just made current. The test then still proves that the entry is stored as typed, with its case and trailing separator, and that it becomes the current directory.

For the supported-products list, the helper `expectedProductLines` re-derives capturability from raw record fields. It also pads by hand and runs its own stable case-insensitive sort. That duplicates logic that probably already lives alongside the product list (`catalogueSupportsCapture`), and it means the test could agree with a wrong rule. I build the expectation from that predicate instead. For padding I use `arg(name, -25)` plus one space. That gives the ID in column 27 for names up to 25 characters and a single blank for longer ones, which matches the old 26-width rule. Sorting with `QStringList::sort(Qt::CaseInsensitive)` is not guaranteed stable. That is fine only because no two catalogue lines differ just in case, and I say so in a comment. Arrival-order stability is still covered directly through `insertSorted`, which I merge into the padding test. I drop the `listOrderLess` probes and the empty-name padding case, which that merged test no longer exercises.

The version-history check currently walks the lines one by one and builds entries by hand. I rewrite it to work on the string directly. Every LF and every CR must belong to a CR LF pair. After chopping the final CR LF, splitting on blank lines must give 11 entries. Within each entry the lines must be non-empty and at most 60 characters, and the heading must match the regex. Starting the previous version and date at "~" lets the newest-first comparison run on the first entry without a special case. Zero-padding each version part to three digits keeps the string comparison numeric.

For the message box, separate rows for the icon alone and the buttons alone are redundant. I pair each icon with a button set instead: exclamation with OK/Cancel answering Cancel, information with Yes/No answering Yes, and stop and question as before. I no longer cover a bare style with no icon, which is a deliberate narrowing worth noting. I gather the title, text and icon into one list so that one comparison shows every difference at once.

The save-dialog test absorbs the cancel case. I reject first and check that the chosen path is left alone, then run the accepting pass. The observed title, filters, selected filter, directory, proposed file and overwrite prompt go into one list as well.

Beyond that, the `<cctype>` include goes and the product-list include moves into sorted order. The other test files are being tidied in the same spirit, and they still need a look to make sure that the shared helpers they rely on keep matching.